The film import code no longer matches the project's formatting style. Several statements run past the column limit, and others are broken across lines where the style would join them. Among them are the synonym table entry for cover images, the duplicate lookup in PrepareImport, and the INSERT/UPDATE and sort-key SQL built in ApplyImport. Running the formatter over the file therefore rewrites it, which adds noise to every later change and hides real edits in review. The file should read the way the formatter leaves it, with no change at all in what the import does.

The import file works, but its layout has drifted from what clang-format produces under the project's settings. Some lines are too long. The push of a "même titre et même année" duplicate in PrepareImport is one, and so is the line in ApplyImport that builds the SET clause. Other lines are split even though they would fit on one line. The SELECT over video that collects existing films is one case. The UPDATE statement construction is another: its arguments are aligned under the opening parenthesis when the formatter would prefer to break right after it. The synonym entry for key 5 is also packed differently from what the formatter wants.

What I want is a file that the formatter leaves untouched. Then the next person who formats the whole tree gets no unrelated churn, and a reviewer sees only real edits. The right move is to run the formatter rather than hand-tune the spacing, so the result matches exactly and stays stable on later runs. It also makes sense to do the same across the neighbouring import sources and headers. The trailing comments in TextOptions and Duplicate, the any_of check and the error message in ReadPacket/ReadXml, DetectFormat and ReadDelimitedText all probably have the same drift. This way the whole module settles in one pass.

The main risk with a reformat is a change to behaviour hidden in string literals, so I check those carefully. In the synonym list for key 5, the strings and their order must stay exactly as they are: "jacquette", "jaquette", "jaquetteavant", "jacquetteavant", "cover", "couverture", "image", "affiche", "poster". Only the line breaks may move. The SQL text must also stay byte for byte the same. That covers the SELECT of Index, Reference, Titre and Année from video. It covers the UPDATE with its WHERE on Index bound to the placeholder after the last field, and the INSERT OR REPLACE into video_cle. In that last one, the concatenation is only regrouped across lines: TitleSortKeySql("Titre"), then " FROM video WHERE \"Index\" >= " plus firstNew, then the optional IN list of replaced ids. Operator precedence does not change, because each piece is still joined with + in the same order.

I also check that no line breaks inside a string literal or a comment in a way that changes text. The formatter does not split literals under our settings, as far as I know, but it is worth reading the output rather than trusting it. The ternary that picks ", " or "" for the first field stays intact.

There is also a separate, real change happening alongside this in the XLS exporter. It drops the extra final EOF record, so the stream ends with the last sheet's EOF. That change has its own test updates. I keep the two concerns apart in my head. Nothing in the import code depends on the export writer, and this file gets formatting only.

No new test is needed for this file, since behaviour does not change. The existing import tests should still pass unchanged. Those cover synonym matching of column headers, duplicate detection by reference and by title plus year, and the insert/replace paths of ApplyImport. The useful check is that the formatter, run again over the file, produces no further changes.